Today a database name opens PostgreSQL only when it is a full connection URI; any other name opens an SQLite file. The joiner's database name holds only 31 characters, which is too short for most URIs. I want a configurable PostgreSQL server URI so that a short name that is not an existing file opens that database on that server.

At present, DatabaseServer::connect sends a name to PostgresBackend::open when names_postgres_database accepts it as a URI. Everything else goes to SqliteBackend::open. The URI has to fit inside the name itself, and the joiner limits names to 31 characters, so most PostgreSQL setups cannot be reached. I'll keep a postgres_server_ URI, set through a setter in the same way as prepared_transaction_. I'll also add a predicate that accepts a name when a server is configured, the name is non-empty, and no filesystem entry by that name exists. Checking for an existing file keeps current SQLite users working. A real URI still gets the first chance.

I won't splice the name into the URI text. Instead, PostgresBackend::open and PgLink::connect each take a separate database argument. PQconnectdbParams with expand_dbname expands the first dbname as the conninfo, and a second dbname overrides it. That way no quoting is needed. The existing URI path passes an empty database. Tests should cover three cases: a short name with a server set reaches that server's database; an existing file still opens SQLite; with no server, behaviour stays as it is now.